The accessibility test and the keyboard test each carry their own copy of the same setup code. Each defines a Session struct holding an APIService and an AuthService, and each has a private openWindow member that signs in and shows a ContentView, then waits until the admin action is visible and the list has loaded. Each also has its own detailOf and showsOnlyTab helpers, and the copies match line for line. Any change to how the signed-in window is opened has to be made in both files. This setup should live in one shared test helper that both suites use.

Right now both test suites define the same things in an anonymous namespace. The first is a Session struct that builds an APIService from the base URL and token store, then an AuthService on top of it. The second is a detailOf function that casts the window's detailContent to RecordingDetailView. The third is a showsOnlyTab predicate. It checks that the selected tab matches, that the tab content exists and is visible, and that exactly one direct child of the content's parent is visible. Each test class also has a private openWindow(Session&) member. It awaits login with kAdmin and kPassword, creates a ContentView, shows and activates it, and waits for the window to become active. It then waits until adminAction() is visible and the view model is no longer loading. It returns nullptr if either wait fails.

These copies are already identical except for comments. The accessibility copy notes that the admin button comes with the profile. That makes them easy to merge but also likely to drift apart. If the readiness condition in openWindow changes, for example to wait on something else, whoever edits one suite may miss the other. Then the two suites would disagree about when the window is ready.

My plan is a header, SignedInWindow.h, in the vantrell::test namespace next to await, StandinServer and TabChain. It holds Session, detailOf, showsOnlyTab and a free function openSignedInWindow(Session&, const QString& email, const QString& password). I am making it a free function rather than keeping it a member, because the member never touched test-class state, only the credentials. Passing the credentials in makes that dependency explicit. It also lets each suite keep its own kAdmin and kPassword constants, which both still use at the call sites. Both files then pull the names in with using-declarations, the same way they already pull in await and TabChain. That keeps the call sites short, so they read as openSignedInWindow(session, kAdmin, kPassword).

The helper has to keep the exact readiness semantics: login awaited, window active, admin action visible, and isLoading false. It must return nullptr on timeout, so the existing QVERIFY(window) checks still catch a failed setup. Session still needs a TokenStore reference that outlives it, and the test class's m_tokens member provides that. The predicate in showsOnlyTab depends on the fade-out having finished, so only one sibling is visible. I keep it unchanged, because the tab tests rely on that wait.

Besides the new header, the build probably needs it reachable from both test targets. If it becomes a .cpp plus header, it has to be linked into both. I also need to check that the header includes what it uses: ContentView, RecordingDetailView, APIService, AuthService, TokenStore and QTest, plus <algorithm> for std::count_if. The test files may still include some of these for other uses, and that is fine. In the test classes, the openWindow declarations go away. Their leading comments stay at the top of the private section, and I should look at whether those comments still make sense there.

No new test behaviour is needed. The proof is that both suites behave exactly as before. everyControlHasANameAndTabReachesIt should still pass in every language row, namesFollowTheLanguageAndTheState should still pass, and tabReadsTheWindow should still pass in every appearance row. The window must still come up active with the admin action shown before any checks run. Any suite that uses showsOnlyTab should still wait through tab fades correctly.